The scene and editor tests reach straight into the internals of the plugin window and the 3D scene editor. They use members such as the cartesian panel, the scene editor pointer, the view buttons, the scene lock, the gizmo-hooked flag and the frame observer hook. Because of this, the production classes have to keep those members open to the tests, and any rename or tightening of access breaks many test files at once. I want the tests to go through one test-side access point for window and scene internals, so the production classes can hide their parts while the tests keep the same behaviour.

The gizmo drag test builds the window and binds the cartesian panel's x, y and z dials. It puts the window on the desktop and counts frames through the scene's frame observer. It clicks the top view button, waits for the top camera, and then reads the camera and the gizmo position while it holds the scene lock. After that it presses on the x arrow, checks that the scene reports the gizmo as hooked, drags the arrow 100 pixels and expects the x slider to follow. Every one of those steps names a member directly: editor->cartesianPanel, editor->sceneEditor, editor->topViewButton, scene.sceneLock, scene.gizmoHooked and scene.setFrameObserver. That only compiles if the production classes expose them, or make the tests friends.

The other tests are moving to two test-side wrappers, EditorProbe around the editor and SceneProbe around the SceneEditor. They are built on the spot, as in EditorProbe (*editor).sceneEditor(), and they return references or pointers to the hidden parts. The editor button tests even switch their member pointers from Editor::*button to EditorProbe member functions. This file has to follow the same pattern, or it becomes the one place that still needs the editor's and the scene's private members to be reachable. Adding another friend to each class for each test would spread the coupling around instead of gathering it in one place, and that is why I prefer the wrappers.

The probe objects are cheap, so I can build one wherever it is needed rather than keeping one around. The scene lock is the case to be careful with. SceneProbe (scene).sceneLock() has to return a reference to the real CriticalSection, not a copy, or the ScopedLock would guard nothing while the camera and gizmo are read. The frame observer takes a lambda that captures frames by reference, so passing it through a temporary probe is fine as long as the probe forwards it to the scene. I use the cartesian panel accessor twice, once to bind the dials and once for the xSlider read at the end. It should return the same panel pointer both times.

Some members stay public and are left as they are: scene.currentCamera, scene.cameras, scene.gizmo, and the panel's slider and attachment fields. I only move the names that the other files now route through a probe. I need to include SceneProbe.h next to SceneTestWindow.h, and tests/editor/EditorProbe.h. Whether the production headers then drop their friend declarations or make these members private is a separate step, and I still need to check it.

The test's behaviour must not change. The scene must draw more than three frames within the 15000 ms limit, and the top view click must pick the top camera. The press must hook the x arrow. After the drag, the x slider must sit within 1e-3 of startX plus 100 · 0.0025 · 3 d / 2, capped at the slider's maximum, and the processor's output must still lean toward that side.